When an existing file is replaced atomically, the new file inherits the old file's permission bits. If the old file was group- or world-readable, the replacement stays readable by others, and this folder sits beside other users' folders. Every replaced file should end up private to its owner.

Right now WriteFileAtomically starts with mode 0600. When stat finds an existing target, it rejects anything that is not a regular file, refuses a read-only target, and then copies old.st_mode & 07777 into mode. So a file someone once made 0644 or 0666 keeps that mode through every rewrite. The comment next to the declaration promises exactly that: "an existing one keeps its mode". Because the folder is next to other users' folders, keeping a loose mode works against us. I will make mode a const 0600 and stop taking anything from the old file.

One alternative is to mask the old mode, for example by clearing the group and other bits. That still carries over odd bits such as setuid or sticky, and the result is harder to explain. A fixed 0600 is simpler. The stat call stays, because the regular-file check and the read-only refusal still depend on it. The read-only test still looks at the old write bits and at access(W_OK), so a read-only target is still refused even though its mode is no longer reused. The header comment has to say the new file always has 0600. A test should take a target made 0644 (and 0755), rewrite it, and check that it ends up 0600. It should also check that a read-only target is still refused and its content left unchanged.